`stoker-kit send-picture` reads the picture file more than once. It opens it once to check it, reads its header for the progress total, and then the transfer opens and loads it again by path. The failure message reads the header a third time. Nothing stops a non-regular file from being accepted. A picture too wide or too high for the picture stream is only found out once the port is open. When the C header file can't be written, the message doesn't say why. The command should read the picture once and refuse an unusable or oversized one, with a clear line, before touching the port. The help footer should list every exit status, including the new one for an oversized picture.

Today `kit_send_picture` opens the file with `fopen`, and a failure is reported with `strerror(errno)`. It reads the 54-byte header only to work out the byte count for the progress display, guarding the width times height product against values of 2^40 and above. It then closes the file and hands `send_picture` to `kit_run_transfer`, and `send_picture` loads the picture again on its own. `kit_picture_failure` calls `read_header` yet again, so each piece of the path reads a file that may have changed in between. Its branches also have to cope with a missing header through `haveHeader`. A directory or device opens happily, and a picture whose sides exceed what the stream carries is only refused after the port is already open.

I want one read. I'll open through `open_regular_file` so non-regular files are refused with a reason string. I'll load the whole image with `bmp_read_file`, which also fills the header fields, and hold it in a `unique_ptr` whose deleter calls `bmp_release`. The file closes right after. `picture_check` then runs on the loaded image before the port is touched, and any refusal is printed through `kit_picture_failure` with the header already in hand. The transfer itself becomes `send_picture_image` on that same image. This is why `KitTransferFn` and `KitExplainFn` need to become `std::function`: a capturing lambda can then carry the image, the report and the header. The alternative is to keep plain function pointers and have the transfer re-open the path, but that is exactly the repeated read I'm removing.

`kit_picture_failure` now takes the header as a parameter and drops the `haveHeader` fallbacks. For `BMP_UNSUPPORTED`, that relies on `bmp_read_file` having filled the header fields before it refused the variant. I still need to check that it does. `TRANSFER_HEADER_FILE` moves out of this function and into the explain lambda, because only the transfer's `TransferReport` knows why `kPictureHeaderFile` couldn't be written, and `report.detail` now goes into the line. A new `TRANSFER_TOO_LARGE` case prints the width, the height and `kMaxPictureSide`.

For the height I use the stored value reinterpreted as signed, then `llabs`. A top-down BMP gives a negative height, and the user should see a row count, not a huge unsigned number. The progress total can now come from `bmp_width` and `bmp_height` of the loaded image. That image has passed `picture_check`, so both sides fit the stream's limit and the old 2^40 guard isn't needed. If `bmp_read_file` returns null, the code is `RESULT_FILE_UNREADABLE`, and the module's status text explains it as before.

The send-picture source file no longer includes `cerrno` and `cstring`. The footer changes to mention that code 1 also covers a non-regular file. It also gives code 18 for a side over 65535, and lists the write timeout and the extra stop signals that `kit_run_transfer` now reports. Other callers of the changed `kit_picture_failure` signature need updating, including the test helper. That helper should read the file the way send-picture does, through `bmp_read_file`, so the module status and header match.

Tests should pin down the exact line for a 2 × 70000 picture: the path, "is 2 x 70000 pixels", and the 65535 limit. A top-down copy with a stored height of −70000 should still read "2 x 70000". The old expectation for the header-file line goes away, since that text now depends on the report.